The file system wrapper's no-replace rename has its own fallback logic, separate from the engine's shared POSIX file operations. The two can drift apart, for example on same-file cases. The wrapper should behave exactly like the engine's rename, and callers should still see a meaningful errno when it fails.

Today PosixFileSystem::renameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: it tries link then unlink, gives up on EEXIST, and otherwise runs lstat on the target before a plain rename. That fallback probably copies what the engine already does in its shared POSIX operations, so a fix in one place would not reach the other. I want the wrapper to delegate to posixops::renameNoReplace and keep nothing of its own, rather than patch the inline branches. The wrapper then stops owning the link/unlink and check-then-rename details.

The shared helper appears to return 0 on success and a nonzero code on failure. Codes below fileop_error::SameFile look like plain errno values. Codes from SameFile upward are the engine's own conditions, which are not errno numbers. Callers of the wrapper read errno, so I pass real errno values through and map the engine codes to EIO. I only set errno when the call fails. The helper's exact return convention still needs a check against FileOpErrors.h. Tests should check three things: renaming onto an existing path returns false with errno EEXIST; a plain rename still succeeds; and a same-file rename, such as two hard links to one inode, returns false with errno EIO rather than an out-of-range value.